Password checks and new-password hashing run inside the request's database transaction today. The key derivation is slow, so every login or password change holds a connection and its locks for the whole derivation. Hashing should happen with no transaction open, while requests behave the same.

Today each operation's handler verifies or hashes passwords itself, inside the transaction the dispatcher opens. Rather than have handlers close and reopen transactions, I want each `Operation` to declare which attribute of a "user" element holds a password to check and which holds a new password. A pre-pass, `PreparePasswords`, then does the work first. It reads each stored hash in a short transaction of its own and derives outside any transaction. It records the results in the `PasswordWork` the `Context` carries: the hash each account's password matched, each new password's hash, and whether a login must store a stronger hash. Handlers then consult that instead of deriving.

A request without a session is a login, so it gets this for its first "user" element only, and not for an account the limiter holds. That keeps an unauthenticated caller from buying many derivations. The limiter check probably needs the client's address, which the context now keeps as `source`.

Keeping the matched hash matters: the handler should probably compare it with the row it reads in the transaction, so a password changed in between is not accepted. The dispatcher and the handlers both need adjusting. Tests should pin that a correct password still passes and a wrong one fails, that a change between the pre-pass and the transaction is caught, and that a held account costs no derivation.